The UTF-8 byte order mark is defined twice, once in the line scanner's source and once in the config loader. The loader even hard-codes its length as 3. Both places should use one shared definition, so the scanner and the loader cannot drift apart on what counts as a mark.

Today the line scanner keeps a private `byte_order_mark` and its size in an anonymous namespace. `cfgScanLine` uses them to pass over marks before a name. The loader, `cfgLoadStream`, has its own `utf8_byte_order_mark` array. It compares the first line against it with a literal 3 and skips 3 bytes. The two copies agree now, but nothing ties them together, and the bare 3 hides what it means.

I'll move one definition into the header that declares `cfgScanLine`: an inline constexpr array plus a size taken from `sizeof` minus the terminator. Both sources can then use it. A function that strips the mark would be another way, but the loader only strips it on the first line while the scanner treats it as a blank anywhere, so sharing the constant fits both. Behaviour should not change. A test should load a file that starts with a mark and check that the first key still matches, and also check that a mark elsewhere in a line is still skipped.